The whole-stream chunk walks, which count chunks by type and split a cache into its int, float and text values, belong to the loader today. They take a Binary from the outside and carry their own copy of the little-endian read and the complete-chunk check. That copy duplicates the rules Binary already applies in its per-chunk cursor reads, so the two can drift apart on malformed input. These walks should be operations of the chunk stream itself, with one set of header-validation rules behind both the walks and the cursors. Truncated, negative-length and oversized chunks should stay covered by tests.

Today the Binary code has a file-local little-endian loader, and `chunkAt` does its own bounds checks. It rejects an offset whose 5-byte header would run past `size`, reads the length as a signed 32-bit value, rejects a negative payload or one whose end passes `size` (summed in 64 bits), and only then hands back the type byte. The loader keeps a second `readLittleEndian` and a `nextCompleteChunk` that repeat the same rules for its `countChunks` and `splitChunks`, which reach the bytes through `getData()` and `getSize()`. That makes two copies of the one rule that decides where a stream ends, in two places.

My plan is to give Binary two public static helpers. `readLittleEndian` replaces the local loader. `completeChunk` takes the bytes, the size and a 64-bit offset. It returns the offset just past the chunk and sets its type and length, or returns -1 when no complete chunk starts there. `chunkAt` then keeps only its null-data and negative-offset guards and delegates the rest, and `readIntAt` switches to the renamed reader. I make the helpers static rather than methods that read the member data because `splitChunks`' fast path works on a plain pointer and size, and because the loader code left behind may still want them. Whether any remaining loader code calls them still needs a look.

`countChunks` and `splitChunks` move into Binary as const members and drop the stream parameter. `countChunks` zeroes the four counts, returns early on null data, and walks with `completeChunk`, counting types 0 to 3. `splitChunks` keeps the loader's approach. It allocates scratch arrays sized `size / 5 + 1`, because every chunk needs at least 5 bytes, so that can never overflow. It decodes in one pass, with a fast path for runs of 4-byte number chunks whose header bytes are exactly 4, 0, 0, 0 and whose type is at most `INT_CHUNK`. It then copies into an `IntArrayList` and a `FloatArrayList` of the exact counts. Texts stop at the first NUL or at the payload end, whichever comes first. A number chunk whose payload is not 4 bytes reads as 0, though the int cursor reads 0 only for payloads shorter than 4. The old version guarded against a null stream. With data null, size is 0 here, so the fast-path test `offset + 9 <= size` fails at once and `completeChunk` returns -1 before touching any bytes. An empty stream therefore yields three empty containers.

A few edge cases matter. `completeChunk` compares `offset + HEADER_BYTES + *length` in 64 bits, so a length near `INT32_MAX` cannot wrap. A negative length stops the walk, and so does a truncated header. Nothing after a broken chunk is counted, even when a valid chunk follows it. If either scratch allocation fails, the loop never runs and the containers come back empty rather than the code crashing.

Beyond this file, the header has to declare the four new members, forward-declare the three containers and include `<cstdint>`. This file now includes the container headers, and the loader sheds its copies, its declarations and those includes. Callers of `Loader::countChunks` and `Loader::splitChunks` probably need moving to the member form, and I still need to find them.

The test should feed hand-built byte streams through both walks and check the per-type counts and values. The cases are a well-formed mix, a header cut short, a negative length followed by a valid int, a huge length, a 2-byte int that reads as 0 ahead of a normal one, and an empty stream. It should also confirm that the last int is 7, the float is 1.5 and the text is "ab" wherever those values are present.